When indexing finishes, the progress notification a client sees reads "1 functions in 1 files" for a one-file workspace. The count should agree with its noun: "1 function in 1 file". Separately, if the editor opens the file system root "/" as a workspace folder, the server tries to index the whole disk, and it never finishes because trees like /proc have no end. The root should never be indexed. The workspace/symbol waiting-and-cancelling test should also check the progress a capable client sees, and that a cancelled query gets exactly one answer.

Today TakeIndex builds the end message of the work-done progress by concatenating the function and file counts with fixed plural words. With one function in one file it prints "1 functions in 1 files". I want a small count formatter that takes the number plus singular and plural words, and picks the singular only when the number is exactly 1. Zero stays plural, which reads correctly as "0 functions". I prefer this to a "function(s)" style because the message is shown to users, and one helper covers both counts.

StartIndexing accepts whatever folders it is given. If the root folder is "/", the walk goes into /proc and never completes, so indexing stays on and any parked query waits forever. I want to drop "/" from the folder list at the top of StartIndexing, before the existing empty-folders early return. A list that held only "/" then returns just like an empty one. This matches only the literal string "/"; other spellings of the root probably need a look later, but the plain case is the one editors send.

The existing test QueriesWaitForTheIndexAndCanBeCancelled should grow to pin this down. It will start the session with the window.workDoneProgress capability and expect window/workDoneProgress/create as the latest message. After answering that request with a null result, it expects a "begin" $/progress. Once indexing ends, it looks for the "end" $/progress on the same token carrying "1 function in 1 file". The current loop only checks that id 1 carries an error. I will replace it with a count of messages for id 1 and require exactly one. That way the cancelled query is not answered a second time when the parked queries are flushed.